In the mask panel at 800 x 600, the "Chosen volume" frame sits flush against the panel body's edges and cuts its title at both ends (it reads "hosen volum"). The frame should stand off the edges as far as the list above it does and be at least as wide as its title.

The group is a wxStaticBoxSizer with a single column of headings and fields. On GTK the frame is sized from its contents alone. Once the column is narrower than the title "Chosen volume", the label has no room and is clipped on both sides. I give the group a minimum width of the title's text extent, measured on the static box itself, plus one gap so the title has some margin. I keep the single column as it is, because it keeps the group narrow and reachable by scrolling down alone. The note is still wrapped to the field column's width.

The group is also added to the column with only half a gap of border. The tools and list use a full gap, per the margin comment, so the frame stands closer to the edges than they do. I use the full gap there too. The test should check that the frame's right margin matches the list's within a pixel, that its left margin is no smaller, and that its width covers the title's text extent at both window sizes.